When the launcher window is hidden and comes back by itself, it can steal the keyboard focus from whatever the user is typing into. It should take focus only when the user asked for it from the tray menu. The window icon is also set from a single picture, so on X11 the desktop has to scale one image for every place an icon appears. All the sizes the icon comes in should be offered. Finally, a GDK_SCALE override should hold consistently: as the process started with it, both at startup and whenever the desktop's scale changes.

Today, when `SdlPlatform` shows a window that was mapped before and is now hidden, it puts the window back where the user left it through `x11_place_at` and then calls `SDL_ShowWindow`. Nothing tells the window manager whether this mapping comes from the user. A window manager that sees a map without a user time treats it as a new window and usually gives it focus. That is right when the user picks the tray's menu entry, but wrong when the window comes back on its own. EWMH offers `_NET_WM_USER_TIME`: a value of 0 asks the window manager not to focus the window on map, and leaving the property off gives the usual behaviour.

So, just before showing, I call a new X11 helper, `x11_focus_on_map(display, window, take_focus)`. It deletes the property when focus is wanted and writes a CARDINAL 0 when it is not. The flag is `pending_focus_`, which I expect is set by the tray menu path; I still need to check that it is set and cleared at the right moments, so that a request from the tray does not linger into a later automatic show. I deliberately write the property on every show, not once, because the same window moves between the two cases. The call sits inside the `x11_display_` guard, so other backends keep what they do now.

For the icon, `set_window_icon` currently takes one decoded picture through `take_decoded(options.pictures, options.icon_path)` and hands it either to `write_x11_icon` or to an SDL surface. `_NET_WM_ICON` can carry several width/height/pixels blocks one after another, so `write_x11_icon` takes a span of `RgbaImage` and `WindowOptions` carries `icon_sizes`. SDL takes only one surface, so on other backends I pass the last entry. That assumes the list is ordered smallest to largest, and whoever fills `icon_sizes` has to guarantee that order. `SDL_CreateRGBSurfaceWithFormatFrom` wants a non-const pointer, but SDL copies the pixels when setting the icon, so a `const_cast` on the borrowed data is fine and avoids copying. An empty list still means no icon of our own. The include of `decoded_images.h` goes away, and the code that fills `icon_sizes` will need its own look.

For scale, the other file used to read `GDK_SCALE` inside `x11_scale_from` each time it was called, both for the first scale and inside the watch. I read it once in `run_launcher`, when the process starts, and pass it as an optional string to `x11_desktop_scale` and to the `X11ScaleWatch` constructor. The first layout and every later rescale then agree, and the value probably cannot drift if the launcher later adjusts its own environment for the programs it starts. Threading the value through is also easier to test than reading the environment deep inside X11 code. The signatures of `x11_desktop_scale` and `X11ScaleWatch` have to change to match, and the call on the other side has to build its `string_view` from what it receives.

Edge cases: a window manager without `_NET_WM_USER_TIME` support will simply ignore the property. An unset `GDK_SCALE` stays `std::nullopt`, so `Xft.dpi` decides as before. A one-element `icon_sizes` behaves like the old single icon.

Tests should pin down three things. `x11_focus_on_map` writes exactly one CARDINAL of 0 when focus is not wanted and removes the property when it is. `write_x11_icon` writes every size back to back, each preceded by its width and height, across its 16384-item pieces. An explicit `gdk_scale` passed to the scale function overrides whatever the resource string says.